Today a user can make an edit, write the parameters to the radio, and then undo that edit without any warning. The workspace then silently differs from what the radio actually holds. When an undo would step back past a write, the program should ask first (Russian text beginning "После этого изменения параметры были записаны"). Answering No leaves everything unchanged. Answering Yes restores the state from before the write, including the image's coding version.

Right now the write test changes channel 3 by calling toggle_channel_off on the image and then print_wind_blok. That goes around the undo history, so it cannot tell us anything about undo after a write. Real edits arrive through the channel page's checkboxes. I'll drive the test the same way, clicking channel_page()->CheckBox(3) and confirming that channel 3 is then out of use. That means the file needs QCheckBox. The undo side probably needs the history to record the point where a write happened. undo() should then show a question box before crossing that point, and simply return if the answer is No.

There is one edge case that matters. A low-band radio at version 4 has its image's old coding converted during the write. A correct undo has to bring back the whole snapshot taken before the write, including coding_version, and not only flip channel 3 back. The test should check several things: the question box appears, its text starts with the expected phrase, No leaves channel 3 off, Yes turns it back on, and coding_version returns to 2. The checks on the saved packets stay as they are, so the write itself is still verified first.